An empty REPLY_VIDEO_DATA packet is currently dropped as malformed, like other empty payloads. For video it marks the end of the stream, though. Consumers need to receive it as a zero-length packet so they can close out the channel cleanly instead of waiting on a stream that never finishes.

Today the hostile-input suite lumps REPLY_VIDEO_DATA in with the fixed-length ids, layer state and events. It expects an empty video packet on channel 1 to be dropped with reason "empty". The VideoSink test likewise expects DispatchReply to return false for an empty payload on channel 1. So the dispatcher treats empty video as garbage. For video, though, zero length is the protocol's end-of-stream signal, so dropping it silences the one packet that tells the consumer to stop.

I'll make the empty-payload check skip video data, so the packet is accepted and forwarded to the sink with length 0. The other ids stay rejected. The channel 0–3 check still applies. The hostile test should pin three things: Deliver succeeds, the sink sees exactly one packet of length 0, and the device snapshot is unchanged, since end-of-stream must not alter state. The VideoSink test then expects a third entry: channel 1 with an empty payload.